At start-up the app should check the SQLite files in its data folder against what each store actually keeps there. Today a file that opens cleanly but holds something else goes unnoticed. That includes a document store put where the accounts file belongs, a store with a foreign table or trigger, or an accounts table missing columns. The stores simply create their tables if they are absent and carry on. The check has to compare each file with the exact tables its store would create, so a mismatch can be reported clearly before anything writes to it.

Right now DocumentStore::open creates its tables by passing one inline raw SQL string to d->db.exec. That string defines meta, groups, colls, fields, docs, idx, gidx and idxfields, all with CREATE TABLE IF NOT EXISTS. Before that, a file in the old layout has its idx table, its idx_group index and two meta keys dropped. The table definitions exist only inside that call. Nothing else in the program can learn what a sound document store looks like without opening one and letting it create whatever is missing, which is the opposite of checking.

The start-up check needs something to compare each file's tables and columns against. I don't want a second, hand-kept copy of the table list in the checker, because it would drift the first time someone adds a column to docs. So the definition should live in one place and be used both to build the file and to judge it. I'll give DocumentStore a static schema() that returns the same statements. open() then executes schema() instead of its own literal.

Returning const char* fits here. The text is a raw string literal with static storage, so the pointer stays valid, and db.exec already takes the literal as it stands today. The auth service is getting the same treatment with a QString-returning schema(), since its SqliteDb exec takes QString. I'll keep each store's natural type rather than force them to match. The checker, which probably sits in the backend runtime, can convert as needed; how it parses the statements still needs a look there.

Behaviour of open() must not change. The old-layout drop still runs first, and the same CREATE TABLE IF NOT EXISTS text runs after it, so existing files and fresh files end up exactly as before. The comment about re-indexing files from before on-demand indexing stays where it is. I'm also adding a header note, because tying the check to this text has a consequence: a table or column added later will make older files fail the comparison unless a migration or allowance comes with it. Whoever edits schema() should see that warning.

Some cases the check has to tell apart: a sound docstore file placed where the accounts file belongs, a document store carrying an extra table, an accounts users table whose columns differ, and a trigger in the storage index. Each of these opens without error as SQLite, so only comparing against the schema text catches them. Deep page damage is a separate matter. Only a full read finds it, and that read is meant to run after an unclean shutdown, which a leftover running mark shows.

The tests should pin each of those cases to its message. A swapped or extended file should give "does not keep there", a short column list "lacks the column", and the damaged page with the running mark present "did not close properly last time". A freshly made store of each kind must still pass, which is what proves schema() and the created file agree. A small helper that runs raw SQL against a file through sqlite3 directly lets the tests plant foreign tables and triggers without going through any store.